The acquisition run builds its own SNMP query context instead of using the shared one, so it copies the timeout and re-send count from the settings as they are. A negative value or a very large timeout then reaches the SNMP client unchecked. Every query in a run should get the same held session values as everywhere else.

Right now `RunBatches` calls a local `MakeQueryContext`. That function copies `TimeoutSeconds`, `RetryCount`, `SnmpPort`, the filter fields, the client and the run state straight into a `PrinterQueryContext`. The shared `MakePrinterQueryContext(settings, client, run)` now turns the settings' seconds into a millisecond `Timeout`. It holds that timeout between zero and `kLongestSnmpTimeout` and floors the re-send count at zero. The session struct no longer has a `TimeoutSeconds` field, so the local copy is both stale and wrong. A negative value would let the SNMP library choose its own default, and a huge one would overflow a 32-bit millisecond count.

I'll delete the local helper and have `RunBatches` call the shared function with `ctx.settings`, `ctx.client` and `ctx.run`. One duplicate then can't drift again. The local helper also set `ModelFilterSlots` to `kModelFilterSlots`. I still need to check that the shared function sets the slot count the same way, or filtering in batches would change. The shared function's own tests already cover the clamping. A run-level test could check that a negative timeout in the settings reaches the client as zero.